Loading large PLY files is slower than it should be. The body reader pulls every value through one general per-value path, and a binary body is copied out four bytes at a time. The mesh vectors also grow one element at a time, even when the header counts are already known to fit the file. I want both the binary and the ASCII bodies to load faster. The results and every error message must stay exactly as they are, including the messages for truncated data and for out-of-range vertex indices.

Today this file holds the shared pieces of body reading. FailTruncated and FailValue build the error text. PlyReadOrder sorts the present slots by their position in the header. CheckPlyBodySize rejects vertex and face counts that cannot fit in the bytes left, using kGroupBytes for binary bodies and a character-plus-blank minimum for ASCII. All of these are public, and both formats probably go through one generic ReadPlyRecords driven by a source object. For binary input that means a PlyInput::Read call, and a memcpy, for every four-byte value. The general path is the cost, not the format.

I will give each format its own tight loop. The ASCII reader loops over vertices and faces itself. The binary reader will use a Take call on PlyInput that returns a pointer to a whole record in the buffer, so it can decode in place. For that, Fill has to keep the unread bytes and move them to the front rather than discard them. This file then exposes what both loops need and nothing more. StartPlyBody runs the size check and reserves the mesh vectors. PlyGroupBytes lets the binary reader add up a record's size from kGroupBytes, so that table stays in one place. FailCornerIndex keeps the "vertex index … out of range 0..N" text the same for both readers. CheckPlyBodySize is only reached through StartPlyBody, so it moves into the anonymous namespace. I prefer this to tuning the generic source abstraction, because the per-value indirection is exactly what I am removing.

Reservation needs care. A negative bytesLeft means the size is unknown. Then the counts have not been checked against the file, and reserving header.vertexCount entries could allocate wildly for a bogus header, so in that case I return without reserving. When the size is known, CheckPlyBodySize has already failed on counts that do not fit, so reserving is bounded by the file. Corners are reserved at three per face. That is only a hint: longer faces still grow the vector normally, and a wrong guess costs nothing in correctness.

This file no longer includes the ply_body.h header, so the declarations the readers call probably belong in the records header. I still need to check where each prototype lives and that nothing else calls CheckPlyBodySize directly. The old ReadPlyRecords callers and PlyInput::ReadAcrossFills go away along with the old path.

Tests should pin down several things. The truncation and value messages must be unchanged, and the corner-index message must read the same for ASCII and binary input. Oversized counts on a small file must still fail before anything is read. A body of unknown size with a large count must not reserve up front. Binary records that straddle a buffer refill must decode correctly.